The playlist window and the shows that list windows launch are reached through process-wide globals. These are installed once at startup, freed at shutdown, and looked up from anywhere: the playlist form, the show recording source, the recording button factory, and the audio CD writer the playlist form uses. Tests have to remember to install and tear down those globals in the right order, and code that uses them hides what it depends on. The playlists and shows should belong to the program and be handed to the list windows that need them. Tests should build them the same way the program does.

Today the floating-windows test calls GLB_install_playlists_and_shows in initTestCase and GLB_free_playlists_and_shows in cleanupTestCase. It opens the main list window with a bare GLB_open_main_list_window() and finds the playlist window through GLB_play_list_form(). The program's startup also calls the install function, and shut_down calls the free function. The audio CD writer is pushed into TPlayListForm through a static setter. The show driver asks GLB_show_recording_source() for recordings, and that falls back to a do-nothing source when none is set. All of this is hidden global state.

I want one object, TPlaylistsAndShows, built from the program's TProgramAudioCDFileWriter. It owns the playlist form access and supplies the list windows' show commands. TProgram::Parts holds it in a unique_ptr next to the writer it references. List windows receive a TListWindowServices carrying the show commands and recording buttons, passed into GLB_open_main_list_window. The show recording source becomes a constructor argument of TSoundsShowDriver and goes into TListWindowShowList, so the static fallback source goes away. I prefer explicit passing over keeping the globals and making them resettable. A resettable global still leaves tests dependent on setup order and still hides who needs what.

In this test I keep a writer, a unique_ptr to the playlists object, and a services struct as members. initTestCase builds the playlists and copies its list_window_commands into services_.show_commands. The recording buttons stay unset, because this test only triggers menus. Teardown order matters. I clear services_ before resetting playlists_ so no command outlives its owner, and the writer member outlives both because it is declared first. The member order in Parts needs the same care: the playlists object must not outlive audio_cd_writer. Callers such as TProgramSoundBarCommands now hold a reference to the playlists object. The show-windows test must wire the buttons and a TSoundBarShowRecordingSource explicitly.

The existing floating-window test should still pass unchanged in substance. Triggering the playlists menu line must make the form returned by playlists_->play_list_form() visible. That shows the list window's commands really reach the object the test holds rather than some leftover global.